The OBJ reading benchmark measures only one convex face of many corners, so the ear-cutting cost of a large concave face is never timed. The writer benchmark has no concave face either. Both should also time a concave face (a sawtooth) alongside the convex one, across several sizes, using the same OBJ text, so the per-corner figures show whether cutting stays linear.

The reader benchmark builds its text with a local DiscText: corners points round a unit circle, each with a UV of i/corners, then one face line listing every vertex/UV pair. A convex ring is the easy case for the ear cutter, because every corner is an ear. The writer benchmark has to read a concave face to get one, since it has no other way to make a cut ngon. Both benchmarks need the same text, so I am moving the generator into the shared benchsupport header as an inline function that takes the corner count and a sawtooth flag. The reader keeps its per-size cache, now keyed on the size and the shape, and calls it.

The sawtooth has to match the Sawtooth outline in the ngon test. Corners 0 and 1 are the base, at (0, 0) and (corners - 3, 0). The rest run back along a zigzag whose x is corners - 1 - i, at height 2 for even x and 1 for odd x. So the first zigzag corner sits above the base's right end and the last at x = 0. The ring is counter-clockwise, and its whole-number coordinates print exactly with %.17g. Only the tooth tips and the last corners are ears, and the base corners' triangles contain half the zigzag, so this stresses the blocking-point search. The per-vertex line needs three doubles, and the 96-byte buffer is enough. The header needs cstdio and string. The generator assumes at least three corners.